The Zone axis window is tied to a WindowSession and to a structure model pointer handed in by whoever opens it. It draws the section on the GUI thread, so a large run freezes the window and cannot be stopped. It also keeps its own save, copy, print and enlarge code, which the powder window duplicates. The window should show the run of the shared calculation document and work out the section off the GUI thread, with progress and Escape to stop it. A model edit should mark the shown section as stale. Tests should be able to drive the axis and reflection parsing directly.

Today ZoneAxisWindow takes a WindowSession and an optional StructureModel pointer, and that pointer has to outlive the window. On drawSection it rebuilds a PreparedRun from the session's last RunResult and computes the section at once. It keeps the result in a unique_ptr<ZoneSection>, and section() returns null after the session changes. Save, copy, print and toggleLarge are private member functions, and a stored QRect records the normal geometry for the large view. So the window owns its computation, its picture plumbing and its window sizing. The powder window carries the same kind of code.

The root problem is that the section is computed synchronously from a second source of truth. The session's run and the caller's model can drift apart from the document the rest of the app now uses. A heavy axis blocks the event loop with no way out. I want the window built from a CommandContext and bound to viewDocument(context), the same way PowderWindow is now constructed. It should hold a shared_ptr<physics::ZoneResult> produced by a worker through a ViewTask. That is why the header swaps structure_model.h for physics/calculation.h, drops the QRect include, and forward-declares CalculationDocument, ViewTask and QProgressBar instead of WindowSession and QPushButton.

I could keep the session and only push the computation to a thread. But that leaves the lifetime coupling to the model pointer, and it keeps two windows using different ways to find the current run. Sharing picture_commands and screen_fit with the powder window removes the duplicated save/copy/print/enlarge code. So those slots and normalGeometry_ go away.

The public API changes shape. drawSection now only starts the work. It returns false with a message when the fields are bad or no run exists; the source's kRunFirst text asks for F5. waitForSection runs the event loop until the section shows, or returns false after the timeout (60000 ms by default). computing() and cancel() expose the task state, and Escape cancels. When a section is cancelled, the pattern already drawn stays. section() becomes out-of-line because it now derives from result_. view() is exposed for tests. Privately, runChanged reacts to newly published runs and redraws along the same axis. A model edit sets stale_. showResult, fail and showStatus assemble the title, the camera length and message_ into lblZoneStatus. fail can also put the reason into the picture itself.

Axis and reflection parsing move to free functions, parseAxisField and parseReflectionField, so they can be tested without a window. The axis field accepts blanks, commas or a preset's name. The reflection parser prefixes its message with "x along: " so the user knows which field is wrong. Edge cases: an empty x field still means the shortest reflection of the section. A run can be published while a worker is still going, and cancel must not erase the shown pattern. The destructor must stop the task before the members it writes to are gone, which is why I declare it.

Other things have to change too. ZoneAxisCommand::openZoneWindow needs to pass the context, and every caller that passed a session and a model needs updating. Tests should pin several points. drawSection without a run fails with the run-first message. drawSection followed by waitForSection yields a non-null section(). cancel while computing leaves the earlier section in place. A model edit marks the status stale. And both parse functions accept space- and comma-separated indices and reject bad input with the expected messages.